Three table-driven tests in this file, IsEntryLine, IsListableLine and IsUploaderLine, each declare their own local struct for a line and its expected answer. The structs are the same in shape but name the answer field differently: entry, listable and uploader. That repetition makes the tests harder to read and gives each new table test another copy to write. I would like one shared definition of "a line and what the predicate should return", used by all three tables. No test case should change in meaning, and the failure output should still show the offending line.

Today each of the three predicate tests declares a local struct called Case, holding a std::string line and a bool. The bool's name changes from test to test. The loop at the end of each test compares the predicate's result, applied through L(), against that field and streams c.line on failure. The three structs are the same apart from the field name. In IsEntryLine the local definition sits between the non-table expectations and the table, so it interrupts the flow of that test.

I plan to hoist one struct to file scope, next to the existing helpers such as Columns and EntryOfLength, and give the field a name that fits every predicate. I'll call it expected, since "entry", "listable" and "uploader" only make sense inside their own tests. The other option the code offers is to leave the local structs and just rename their fields to match. That would still leave three copies, and the next table test would add a fourth, so one definition is cleaner. A template or a std::pair would also work. But a pair's first and second read worse in the loop than line and expected. The aggregate-initialised rows like {EntryLine(...), false} also keep working unchanged with a plain two-member struct. The name has to avoid Case, because a file-scope Case is too generic. LineCase says what it holds.

Nothing in the tables themselves needs to change. The brace initialisers map positionally onto line and then the bool, so every row keeps its meaning. That includes the long-line rows built from std::string(31, ' ') and std::string(33, ' '), and the empty-string rows. The three loops change from Case to LineCase and from the per-test field to c.expected. The << c.line diagnostic stays as it is. Other tests in the file, such as SizeInKLine, are untouched. I should check that no other test in the file already declares a local LineCase or Case that would shadow or clash with the new name.

There is no new behaviour to pin down. The check is that all three tests still compile and each row still yields the same pass or fail result as before. In particular, the IsEntryLine rows covering rule 2, "il" in columns 2 and 3, must still distinguish "Filename" from "FILENAME". The IsUploaderLine rows must still accept the mixed-case "uPlOaDeD bY:" line and reject "Uploaded by John".